The label-font interface still uses French names (CreerPoliceBitmap, LibererPoliceBitmap, GlypheBitmap and the k_police* constants). The rest of the drawing API is moving to English names. This header should follow so that callers and tests read consistently. Behaviour must not change.

This header declares the bitmap font used for node labels. It has four constants for the first code, the character count (codes 32 to 126), the cell width and the cell height. It also has an accessor that returns a glyph's rows from the bottom up, and a create/delete pair for the display lists. The create function answers the base list for code 32, or 0 on failure. Its comment also names glEcrireTexte as the consumer of the font base.

The other drawing entry points are being renamed to English names. Examples are SetGroupDrawingMode, CurrentElementGlDrawer and InstallFixedFunctionDrawer. The French names here are now the odd ones out.

I will rename rather than add aliases. Keeping both spellings would leave two vocabularies in the API, and the callers are few enough to update in one pass. I will keep the "Label" qualifier in the new names, since the font exists only for labels. The signatures, the array type keyed on the height constant and the comments stay as they are.

The implementation file still needs to be checked, along with every caller of these names. That includes the scene-drawing tests and whatever calls glEcrireTexte. The existing tests already cover the behaviour: the cells of '7', 'g' and ' ' match their glyphs, the glyphs for ' ' and 127 are both empty, and a font base of 0 draws nothing. Those tests only need the new names.